The hot path that moves wave values asks two questions before choosing the lending variant: whether any list lends on this thread, and whether this list lends some input. The first answer is already implied by the second. The result is a redundant branch and an extra public static query. The lending decision should rest on one check, with unchanged behaviour.

At present, `move_wave_values` tests `StockedDepInputs::any_lender()` and then `inputs.lends_some()`. But `lends_some()` already requires `innermost_lender_ == this`, and `this` is never null, so a true `lends_some()` implies a non-null `innermost_lender_`. The `any_lender()` guard adds nothing to correctness. The only case for it was a cheaper early-out, but `lends_some` makes the same load first and compares it with `this`. So I drop `any_lender()` and leave the caller with the single `lends_some()` test. I probably need to search for other callers of `any_lender()` before removing it.

`lend_from` also has the guarded `keep_lent(slots, 0, true)` call inline. I want that step behind one named helper, `keep_lent_inputs(slots)`. The helper must keep the `innermost_lender_` test itself, so nothing extra runs when no list is lending. After that, `lend_from` resets `lent_from_`, `lent_size_` and `owned_` as before. A test should pin down two things. First, with no lender active, the non-lending path is chosen and no kept inputs appear. Second, with nested lenders, only the innermost one with `owned_ < lent_size_` selects the lending path.